Several test fixtures for the mobile sync client use realistic protocol strings, such as a cancel-session message name and a sync entity-names key, where the code under test only needs some arbitrary value. That makes the tests look like they check specific protocol behaviour they do not check, and it ties them to literals they do not need. The fixtures should use clearly neutral placeholder values instead.

In processChanges_data the "other reply" row builds a message named SDMessageCancelSession and expects the "invalid feedback after send SDMessageProcessChanges." error. The row exists only to show that any message other than the remap reply is rejected. Naming it after a real cancel message suggests that cancellation in particular is being tested. If cancel ever gets its own handling, the row would also quietly change meaning. A made-up name like SDMessageSomethingElse states the intent directly. finish_data's "any array" row has the same problem, since it only needs some array. The actions dictionary in processChanges uses SyncDeviceLinkEntityNamesKey as its key. The test probably just passes that dictionary through, so I still need to confirm the client does not look the key up. If it doesn't, a plain EntityNames key is enough.

The other suites have the same habit, so I change them together. I replace ApplicationLookupFailed in the AFC vend-container and service-client error rows, DLMessageDownloadFiles in the backup2 receive test, "Multi status" in the status response, and the device-link disconnect text. Every expected value that echoes its input moves in step with it. The vend-container rows still expect "can not find com.example.notes.", which suggests any Error key fails the lookup. The tests should still pin down exactly that: pass-through of arbitrary names and text, and rejection of unexpected replies.